Calendar authorization status is handled as a raw integer, with magic numbers like 1 and 2 and a separate full-access constant scattered across the access gate and the command-line bridge. Each caller repeats its own pre-request check. The status should be a named, typed value, and the check before asking should be decided in one place so callers cannot drift apart.

Today awaitFullAccessAfterGrant returns a std::int64_t that it reads straight from platform::authorizationStatus and compares against kFullAccess. requestCalendarAccess checks its own file-local kRestricted and kDenied. requestAccess in the bridge compares against literal 1 and 2. The three places encode the same meaning in three ways. I want an enum in platform.h, mirroring the store's values, and a single reader, currentAuthorizationStatus. The header then returns that type and includes authorization_labels.h instead of cstdint. AccessDenied carries the enum too. Both pre-request sites switch over one shared accessBeforeAsking result, which keeps the existing two reads and order.

One edge case is a value the store reports that is not among the named ones. The enum has a fixed underlying type, so the value survives the conversion, and labelForStatus still has to print "unknown-N" after the switch. A test should check that case, and also check that restricted and denied refuse and carry the status they were refused under.